The index library carries two separate copies of the same "folder of a path" helper: one private to the atomic-file code, one in the POSIX file I/O code. The same kind of duplication and unused accessors appear elsewhere too. Keep a single shared definition so the copies cannot drift.

The atomic-file code keeps FolderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The POSIX FileIo code has its own FolderOf in namespace fts with the same rules, written a little differently. I will move the atomic-file version out of the anonymous namespace and declare it in AtomicFile.h, next to ResolveTarget and CreateTemporary, with a comment giving the "." and "/" cases. Then FileIo includes that header and drops its copy. Both live in namespace fts, so keeping both would clash at link time. I pick this copy because the header already exposes path helpers and FileIo can take it through an include.

Unused accessors (written(), Used(), Count/Length/Parts, ReadBuffer's size) and the local FirstInvalidUtf8, now taken from the platform codec, go away in the same cleanup. I still need to check that nothing calls them. A test should fix the behaviour of FolderOf: a bare name gives ".", a root file gives "/", a nested path gives its parent, and a trailing slash gives the part before it.